Sampling CSV rows to pick column maps is slower than it needs to be on text columns. On every row, each text candidate hands its text to the column's string map, even when the same short value has already been seen many times. Every field also gets a null check, even in columns declared non-nullable. The background tail sampler reading the end of the file repeats the same work. Sampling should be cheaper on such columns. The chosen maps must stay exactly the same: two short texts that differ only by one byte or by length must never be counted as one value.

In `sampleRows`, each row walks the flat `candidates` list. When a candidate has `texts` set (a CSV string column with a `StringColumnMap`), the loop calls `csv->isNull` unconditionally. It then fetches the text with its length and calls `addText`, even if the value is already in the map. Low-cardinality text columns are the ones that survive cleaning, so they are mostly repeats, and the map lookup on each repeat is wasted. The null test is also wasted on columns whose `csv->nullable` entry is zero. The tail sampler's `recordValue` has the same two costs.

My plan is to keep a small per-column set of short texts already handed to the map, and to check it before calling `addText`. I will add a value to it only after it has gone to the map. I want this next to the callers rather than inside `StringColumnMap`, which other paths use and whose contract I don't want to touch. It is probably cheap only for short texts, so I assume the set ignores longer ones and longer ones always go to the map as before. That needs confirming when I wire it in. The sets live in a vector indexed by column, sized like `sawNull`, and `Candidate` holds a pointer into it. The vector is built once per `sampleRows` call, outside the loop. Because of that, rebuilding `candidates` after a cleaning or an early drop keeps what each remaining column already knows, and the vector never reallocates, so the pointers stay valid. `candidatesOf` gains the vector as a parameter and also records whether the column is nullable, so `isNull` is asked only when it can be true. I'll move the text branch into a helper to keep the main loop readable.

While in the loop, I want to replace the 64-bit modulo test and the 64-bit division against `cleaningInterval` with a running `nextCleaning`. It starts at the first multiple of the interval above the incoming `sampled` and advances by one interval at each cleaning. Since `sampled` rises by one per row, this fires on exactly the same rows as `sampled % cleaningInterval == 0` did, including when `sampled` starts above zero. `dropEarly` currently recomputes that same value from `sampled`, so it can take `nextCleaning` directly. The early-drop check stays on `sampled % kEarlyDropRows`.

In `recordValue`, `addText`'s return value already decides whether a value is new, so the known-set check goes in front of it and the add goes after a successful insert. That way `firsts` and `values` are appended only for genuinely new texts. The same nullable guard goes in front of `isNull` there, so `firstNull` is set only for nullable columns.

The main edge cases concern the set itself. The empty text must be a distinct value from every other, including texts that are all zero bytes if it packs bytes into a word. Texts of different lengths that share a prefix must differ, as must texts that differ in one byte at any position. A false positive in `contains` would silently drop a distinct value and undercount the column, so the map would be chosen wrongly. A false negative only costs a redundant `addText`, which is harmless.

The test should pin that down through the threads-agnostic sampling test. I'll use the first 101 of a generator's 117 texts of up to 8 bytes: the empty one, runs of `a`, and runs with one byte changed to b, c or d. Over 10000 rows, 101 distinct values must drop column `s`, because 101 × 101 exceeds the row count, while a two-valued column `b` stays. If the set merged any two of those texts, `s` could survive and the expected choice would differ. Running the case with and without threads covers both `sampleRows` and the tail sampler.